The SNMP pass-phrase file, the MQTT password file and the webhook token file are each read by their own copy of the same "first line of a file" logic. These copies can drift apart over time. The three readers should share one behaviour for reading a secret's first line, so that every secret file is treated alike.

Today passPhraseFromFile opens the path with an ifstream in binary mode and throws SnmpSettingsError if it cannot open it. It then takes the first line with getline, strips a trailing carriage return, and hands the result to checkedPassPhrase. readSecretFile in the MQTT code and readToken in the webhook code read the line the same way, but check it for emptiness themselves instead. I'm moving that into one helper under site, secretFileLine. It returns an optional string that is empty when the file can't be read, so each caller keeps its own error type and message. Throwing from the helper would force one exception type on three modules that each have their own.

The behaviour has to stay the same. An unreadable file raises the same "cannot read the pass-phrase file" message. A trailing CR is stripped. Only the first line counts. An empty first line still goes through checkedPassPhrase. The fstream include can go. Tests should cover a CRLF file, a file with several lines, an empty file and a missing path.